Modal dialogs are not behaving like dialogs. A template written without WS_VISIBLE, as the options pages are, never appears when run through DialogBoxIndirectParamW, so the user sees nothing while the dialog waits. Inside the modal loop, Tab does not move between controls and Enter and Escape do not act as OK and Cancel. They go straight to the focused control. A modal dialog should always show, while a modeless one still follows its template. Its dialog keys should work while it runs, except that a multi-line edit that wants Enter keeps it.

Create strips WS_VISIBLE from the template style, creates the window, sends WM_INITDIALOG and then shows the dialog only if the template carried WS_VISIBLE. That is right for CreateDialogIndirectParamW but wrong for a modal box. The options pages are written as WS_POPUP | WS_BORDER with no visibility bit, so DialogBoxIndirectParamW runs its loop around a window nobody can see. Create probably already knows whether it is building a modal dialog, since it is shared by both entry points. So I will show the dialog when it is modal or when the template asks, and I will keep the existing order so that WM_INITDIALOG runs before the window appears. While I am in Create I will drop the `parent` local. Its ternary yields `owner` on both branches, so passing `owner` directly changes nothing.

The key problem comes from the modal loop. DialogBoxIndirectParamW hands RunAnsweredLoop a done predicate and an idle callback, and the loop dispatches every message. Nothing calls IsDialogMessageW, so Tab, Enter and Escape reach the focused control's window procedure and never become focus moves or IDOK and IDCANCEL. Rather than special-case keys in the dialog code, I will give RunAnsweredLoop an optional third callback that sees each message before dispatch and can claim it. It defaults to empty so other callers, such as popup menu tracking, are unaffected unless they choose to use it. The header then needs MSG, so its include of the basic types becomes the window header.

The modal dialog's callback claims only Return, Escape and Tab, only for the dialog or one of its children, and only when the target does not want the key itself. For a claimed message it runs IsDialogMessageW on a copy and reports the message as taken. Messages aimed at other windows, or other keys, fall through to normal dispatch.

The "wants the key" test needs fixing as well. IsDialogMessageW currently looks at GetFocus rather than at the message's own window. It compares the class name against exactly "edit" or "EDIT", and it treats ES_WANTRETURN alone as enough, ignoring ES_MULTILINE. I will factor this into one helper used by both the loop callback and IsDialogMessageW. The helper reads the class of msg.hwnd, lowercases ASCII letters so any spelling matches, and requires VK_RETURN, the edit class, ES_MULTILINE and ES_WANTRETURN together. Using the message's window rather than the focus keeps the decision tied to where the key is actually going.

For edge cases, the callback has to tolerate a dialog that ends during IsDialogMessageW, for example when IDOK leads to EndDialog. The loop's done predicate should catch that on its next check. Shift+Tab still goes backwards because IsDialogMessageW reads the shift state. Escape keeps its existing path to IDCANCEL.

For tests, I want a modal run of a hidden-template dialog to see IsWindowVisible true from inside an answer, and the same template created modelessly to stay hidden. A second test queues keys through answers: Tab from the first control should land on the next tab stop (ID 1037). Enter in a multi-line ES_WANTRETURN edit should leave "\r\n" in it. Enter on an ordinary control should produce exactly one WM_COMMAND of IDOK and end the dialog with 1.